Today the LoRaWAN editor hands every change back to its caller as a command object. The window has to run it and keep its own undo and redo stacks, and the tests duplicate that bookkeeping in the fixture. The KNX editor has the same split. A declined paste, a no-op change and the grouping of steps all depend on each caller getting it right. The editor should instead run and record its own changes on an undo history it owns. That way the window, the tests and any other caller all see one history, and an edit reached by any route is one undoable step.

At present, setCells, deleteRows, insertRows, pasteRow and applyImport on LoRaWANEditor return a std::unique_ptr<EditCommand>. pasteRow returns a pair of the command and a PasteResult. The test fixture mimics the window. Its run() drops null or non-changing commands, calls redo, and pushes the command onto m_done while clearing m_undone, and undo()/redo() shuffle commands between the two vectors. The window does much the same through GridModel::setRecorder and record(). The real history therefore lives outside the editor. Every consumer has to re-implement "a command that changes nothing is not kept", and the typing path through GridModel only joins it when a recorder is wired up.

The root issue is ownership. The editor already builds RuleStep and MoveDevices commands that need to know which device is shown, but it cannot see or order the steps once they are made. I want the editor to own an EditHistory, reachable as history(), that each mutating call runs and records into. The calls then return a bool saying whether a step was kept, and pasteRow returns only the PasteResult. One option is to keep returning commands and add a helper that records them. I reject it because that still leaves two paths: a caller who forgets the helper silently loses undo. GridModel should take the history in its constructor rather than a recorder callback, so typing lands in the same place. The rule tables move from a command-wrapper lambda to a RuleContext bound through setCommandContext. That keeps the "no device shown means NoChange" rule inside the editor.

Several cases need care. A declined paste must leave the step count unchanged. A NoChange from a rule table with no device shown must not become a step. load() must not leave earlier steps undoable across a new showing of the window, so the fixture and the window both clear the history after loading. Applying an import has to become one step, and it is simpler to take a finished DeviceList than a mutator callback. The shown-listener also changes to a subscription (subscribeShown returning a Subscription). The window and the tests can then hold a handle whose lifetime ends the listening, instead of overwriting a single slot.

Other code must follow. In the window, the GridModel constructors take m_editor.history(), and the recorder loop goes away. modelOf and refreshRuleTables lose their reason to exist, because Show_Rules_Data no longer refreshes by hand. In the editor, fill is renamed loadList. The KNX editor tests move to c.run() plus history.undo()/redo() in the same way. The KNX editor itself probably needs the matching history, and that needs a look.

In this test file, run() becomes a trivial pass-through of the bool so that existing call sites read the same. undo() and redo() assert that the history's undo and redo succeeded, and load() reloads and clears the history. The typeRules and typeDevices helpers return bool. EveryCommandUndoesAndRedoesExactly compares history().count() before and after, expecting exactly one more step. DocumentBytesUnchangedAfterEditAndUndo loops while canUndo().

The tests should pin down several things. Each kind of edit, including paste and import, adds exactly one step and round-trips through undo and redo to the same devices. A declined paste adds no step. The step's undoText carries the label given to the call ("paste"). Undoing back to the loaded state writes the same bytes. Undoing a rule change on another device still notifies the subscriber, and the user's own change notifies nobody.